Importing a GPX file into a location only brings in waypoints. Routes and tracks are dropped without a word. So a file we export, whose lines go out as routes, loses its lines when it is read back. Elevations are also wrong. A GPX `<ele>` is in metres, but the location keeps elevation in feet, and today the number is copied across unchanged in both directions. Import should bring routes back as lines and track segments as free-hand strokes, and it should convert elevations both ways. The report, both in the app and in `fnm import-gpx`, should count added and skipped items for each kind.

Today `gpx::AddWaypoints` walks the parsed file and adds each waypoint as a user info point or a map point. It returns an `ImportReport` with flat `added`, `skippedQuarter` and `skippedOutside` counts, plus a list of problems. Anything under `<rte>` or `<trk>` is ignored. The round-trip test even states this as expected: after import, `lineDraws` is empty, with the note "routes are not brought back as lines". Elevation is also passed through as a plain number. A 12.6 `<ele>` becomes 13 on import, and a map point at 12 is exported as `ele 12`. GPX defines `<ele>` in metres, and the location stores feet, so both directions are off by the conversion factor.

Once routes and track segments are brought in as well, the entry point no longer adds only waypoints. I'm renaming it `AddParsed` so the name says it takes everything the parse produced. I'm also reshaping the report so each kind has its own added and skipped counts: `waypoints`, `routes` and `segments`. The tempting alternative is to keep the flat fields and add more counters next to them, but then the message and the fnm output can't say which kind was skipped. For callers that only want totals, `Skipped()` and an `Added()` total remain on the report. Every test that read `report.added` now reads `report.waypoints.added`. The waypoint skip checks move under `waypoints` the same way, and the existing message text for waypoints stays as it is.

A route maps naturally onto a line draw, and a track segment onto a free-hand stroke. Points are projected with the same pixel conversion waypoints use. An empty route like `<rte/>` has nothing to draw, so it counts as skipped with the reason "no points" rather than producing an empty line. In the app, a file with one route, one empty route and one track segment should give the message "1 route(s) added as lines.", then "1 skipped: no points.", then "1 track segment(s) added as free-hand strokes.". Track segments probably need their bounds computed when they are added, as strokes do elsewhere. I still need to check how points outside the quarter or the mapping area should affect a route. Skipping only the bad point could silently change the shape of the line.

For elevation, import divides metres by 0.3048. 12.6 m is 41.3 ft, which gives 41. Export multiplies feet by 0.3048, so 12 ft is written as 3.6576. The round-trip test should still hold, because export and import are exact inverses apart from rounding.

Beyond the core import, the fnm command needs to change. `ImportGpx` and `ExportGpx` now take an `Invocation`. After the existing "added N" and "skipped N" lines, the command prints one line per kind, for example "waypoints: 5 added, 0 skipped". If IN.gpx cannot be read or is not GPX, it should write nothing. I'm also adding a fuzz target that imports arbitrary bytes, checks that each per-kind count matches the items that actually landed, exports the result, and checks that the re-import is whole. One of its seeds comes from an export that includes lines, rectangles, ellipses and strokes.

The tests should pin down several things: the renamed call, the per-kind counts, the new elevation value of 41, the route coming back with the same points as the source line, the exported `ele` in metres, the message text for routes, empty routes and segments, and the extended fnm output.